Today a report that has lost its file to another program behaves badly. Save As and Save Selected Readings As ask the user whether to save a changed file, then drop readings from the copy. Save over a file another VDT has since saved writes the window's whole copy of the file and overwrites that save's work. What is wanted: the report keeps the readings its window shows, whatever happens to the file's name. Only readings rewritten in place are lost, and the user is told how many. Save writes only the user's own changes. The existing file-changed tests must still pass under this behaviour.

This test file builds its reading files with its own loop. It creates a ReadingFileBuilder and gives readings 1 to count, a minute apart, an "Operator" field of "op" plus the number and an Fe result. It also keeps local helpers allColumns and changedMessage. The new tests for a held file, for saving only the user's own changes, and for read races all need the same numbered operator readings. So the builder should live in one shared header that every one of these suites includes. I will make readings() a thin wrapper over the shared operatorReadings. It passes each reading and its number to a callback and applies the caller's change only to kChangedReading. I still need to check that the shared builder produces the same stamps, operator values and Fe values this file relied on, because the cell and export expectations here are tied to them.

The two local helpers probably belong in the shared header too, since the other suites check the same prompt and export every column. I will remove them here rather than define them twice, and make sure any remaining calls in this file resolve to the shared versions. That header also pulls in the report fixture, so the include of report_doc_fixture.h gives way to it. The file-level message constants come from common/file_messages.h, so that include is added.

The behaviour change is the real reason for touching this suite. The test SaveAsAndSaveSelectedAskTooAndTellWhatCouldNotBeWritten replaces the file by rename with reading 100 renumbered. It then expects Save As to prompt with kSaveChangedFileAs and Save Selected to report one reading not written. Under the new model the report holds the file it opened, so a rename, delete or replacement of the name does not touch the readings the window shows. Save As and Save Selected then have nothing to ask. That test describes the old behaviour and has to go. The held-file suite covers the new expectations: no prompt, the copy equal to the readings as shown (with the edit to reading 2 and the hidden reading 4), and Save Selected keeping the edited operator.

I considered rewriting that test in place for the new expectations. Keeping it here would mix two concerns, though. This suite is about a file changed while open, where the conflict is real: a plain Save over a replaced file. The held-file cases need their own fixture, with an edit and a hidden reading set up a tick before the other program acts.

For Save, the prompt stays, but its wording becomes the shared kWriteOverChangedFile instead of kSaveOverChangedFile. The same question now appears when a save writes over another VDT's save, and the save-own-changes suite expects exactly that text. The Yes/No buttons and the Cancelled result on No stay as they are. I need to check for other users of the old constant, and whether kSaveChangedFileAs is still referenced anywhere once Save As stops asking.

The tests should pin down a few things. The Save prompt text names the path with the renamed constant and uses Yes/No buttons. Save over a replaced file never writes the window's stale copy of unrelated readings. The report's own saves still count as no change by another program, so a second Save raises no prompt. The kChangedReading edge case must keep working through the new callback, so that only reading 100 differs between the old and new files.